The maintenance tool that works on the app server's database can only show history today. Two things are missing. The first is a way to check the stored structure (tables, facts, dimensions) for problems. It should print a text or JSON report and exit with a distinct code when it finds any, so scripts can act on it. The second is a way to export the structure as semantic-layer YAML, in the MetricFlow or Cube format. The YAML goes to stdout or to a file named by the user. An export that fails partway must not leave a damaged file where a good one used to be.

Right now RunTool opens the storage and switches on the command. Only kHistory is handled, and every other command falls through to the default branch. The check and the export already have their logic in CheckStructure and ExportStructure, along with StructureProblemsJson/Text and ParseExportFormat. What is missing is the dispatch. I'll add two cases, kCheck and kExport, each with a small handler in the anonymous namespace, written the same way as History. Each handler opens a read Transaction, calls the library function, commits, and then formats the output. That keeps the data to one consistent snapshot and holds the read transaction no longer than needed. Check returns kToolProblems when the list is not empty and kToolOk otherwise. The report is JSON when --format is "json" and text in every other case.

For Export, I validate the format before touching storage. An unknown value writes "--format: use metricflow ou cube." to err and returns kToolFailed. With no --out, the YAML goes to out, so it can be piped. With --out, I write the file and put a short confirmation on err, so stdout stays clean. Opening an ofstream straight on the target would truncate a good file before we know the write worked. So WriteFile writes to path + ".tmp", flushes, checks the stream, and renames it over the target. If the rename fails, it removes the temp file and throws StorageError. The caller probably already turns StorageError into an error exit. I still need to confirm that.

The .tmp file sits next to the target, so the rename stays on one filesystem. A leftover .tmp from an earlier crash just gets truncated and reused. Tests should cover: the exit codes for check with and without problems, JSON against text output, a bad --format giving kToolFailed and its message, export to stdout, and export to a file leaving no .tmp behind. An unwritable --out should raise an error and leave any existing file untouched.